A sick-leave sheet can be saved with an end date earlier than its start date, which stores a sheet with no day of illness. Saving such a sheet should be refused with a message that names both dates. The sheet should stay on screen exactly as typed so the user can correct one date and save.

Today IBhelBeforePost only looks at HEL_NUM: it reads the number, returns if it is empty, and goes on from there. Nothing compares HEL_BEG with HEL_END, so a reversed range goes straight into HEALTH. The before-post handler is the natural place for the check, because every save of the sheet goes through it, whether it comes from the form or from APost. I put it first so it runs before the number logic, which returns early when the number is empty. I skip the check when either date is null, since a missing end date is probably allowed for a sheet that is still open, and a sheet with equal dates is still valid. On failure I call showError with both dates formatted dd.mm.yyyy, then Abort(). That raises EAbort, cancels the post and leaves the dataset in its insert or edit state with the fields untouched.

A test should enter a sheet beginning 15.10.2024 and ending 10.10.2024. It should expect EAbort from APost and exactly the one message with both dates. It should check that the state is still dsInsert, that HEL_NUM and HEL_BEG keep what was typed, and that HEALTH has no rows. After the end date is changed to 20.10.2024, posting should succeed with no message, the dataset should return to browse, and exactly one row should be stored.